Deleting a student today leaves no trace of who removed the record or what it held. The same gap exists for other data changes. Student deletions should be recorded in the operation audit trail along with the deleted row, so an administrator can review them later.

Right now deleteStudent refuses when the student has fee records. Otherwise it runs, inside one transaction, deletes from x_xpb and then xjx_xyb by sfzh, and returns success. Nothing is kept of the row that was deleted. Student save, receipts and opening amounts are getting audit records, so deletion would be the one gap left. I'll use an audit::Change named "学员删除", keyed by sfzh, whose snapshot query is select * from xjx_xyb for that sfzh. I call begin before the deletes so the "before" text captures the row while it still exists. In place of plain success I return trail.finish(tx), so the audit write happens in the same transaction.

If begin or finish fails, the whole delete rolls back and the user gets the existing "删除失败" message. That seems right: a deletion with no record is what this aims to prevent. A test should check two things. First, deleting a student leaves one audit entry whose before text contains the old xjx_xyb row and whose after text is empty. Second, the refused case, where the student has fee records, writes no entry.